The formant effect class is still called APitchFFT. The name says nothing about what the effect does, and it does not match the descriptive names used elsewhere in the project, such as MainWindow and EffectHost. The class should take a name that says it shifts formants, and every user of it should follow: the exported plugin entry point, the bank-file tests, and the shared test fixture with its helper functions. Behaviour must not change. The plugin's unique id, chunk handling and bank file layout stay the same, so that hosts and saved presets keep working.

The test fixture source builds the effect in makeEffect by constructing an APitchFFT with TestHost::callback, after setting TestHost::folder to the plugin folder, and then dispatching effOpen. The free helpers dispatch, setParameter, getParameter, displayText, getChunk and setChunk all take an APitchFFT& and go through fx.effect() to reach the AEffect dispatcher and the parameter callbacks. None of them depends on the class name beyond its type. So once the effect class becomes FormantShifter, each signature simply swaps the type while the bodies stay as they are. I am doing a straight rename rather than adding a type alias. An alias would leave the opaque name alive, and the other renames in the project are not kept as aliases either.

The header has to change in step: it includes formantfx/FormantShifter.h in place of the old header, and its declarations, with the default arguments on dispatch, must match the definitions exactly, or linking fails. The exported createEffect now allocates a FormantShifter. The bank-file tests refer to FormantShifter::kUniqueId. The value behind that constant must not move, because the bank header and chunk checks depend on it. The test that pins the layout at 2976 bytes with its fixed header guards exactly that. I still need to search for any remaining mention of APitchFFT, for example in build files, other tests or comments, so the old header can go.

No new test is needed. The existing suite already builds the effect through makeEffect and runs chunks, parameters and display text through the helpers. If it compiles and passes unchanged, the rename kept behaviour intact. The bank layout and truncation tests in particular confirm that the unique id and file format stayed put.